Registering native methods means writing the same double cast to PyCFunction by hand in many method tables, and several files keep their own private copies of one helper. One spot even casts through void*. I want one shared, portable conversion used everywhere.

Today this file builds the "register" and "set_pytype_attribute_tag" entries by casting the fastcall function to void(*)() and then to PyCFunction. Other files repeat that pattern inline or define a private helper over a Fast alias in an anonymous namespace. The feed parser casts through void*, which converts a function pointer to an object pointer and is only conditionally supported. The duplication is the real problem, and the void* variant is the fragile outlier.

Copying the private Fast-only helper around would not work, because callers also pass plain fastcall functions (filterMatchingBlocks, attribPop) and varargs-with-keywords functions (saxifyFunc, fallbackGenericAlias). So the shared helper in args.h probably has to accept any function-pointer type and convert it through void(*)(). I still need to check that this file includes args.h, and remove the old local helpers so nothing clashes. A test should import the module and call each converted method, with and without keywords, to confirm dispatch still works.